Iterating a SymbolsSet or a SymbolsHist from Python and changing the container during the loop reads freed or moved storage. The loop might insert into the set or recompute the histogram. Today the iterator only keeps the container object alive, and growing or rebuilding the container can leave it pointing into storage that is gone. I want such an iterator to stay well-defined across these mutations, as the vector, matrix, argument and draw-view iterators now are. Once the container changes, the iterator should go on yielding what it still had left, and must never crash or return garbage.

Right now both `__iter__` bindings return `py::make_iterator(begin, end)` with `keep_owner_alive()`. That keeps the Python owner alive, but it does nothing about the container's internal storage. Both `compute` overloads on the histogram are bound straight to the member pointers, and `insert` on the set only wraps its member pointer with `checked_sym`. They can rehash or replace the whole content while a Python iterator still holds raw C++ iterators into it. That is the cause: nothing tells a live iterator that a shape change is coming.

The other bindings already use a mechanism for this. `references.hpp` has a `Dependent` that registers with `depend_on` and is detached by `before_change(p, Change::shape)`. `safe_iterator.hpp` builds a Python iterator that, on detach, copies what it had left. The vector, matrix, ExprArgs and SetReadOnly iterators are moving to `safe_iterator`, and I will do the same here for consistency. I take `Self<...>` so I have the Python owner object to pass. The element policy is `by_value`: ExprSym and HistValue are yielded as copies, not element references, so only the iterators depend on the storage.

The mutating paths then have to announce themselves. For `insert`, I first check `set_has` (which also validates the argument as a symbol through `checked_sym`). If the symbol is already present, nothing changes, so I return false without detaching anyone. That way a plain loop that re-inserts existing members is not degraded to copies. Otherwise I call `before_change(&s, Change::shape)` and then insert.

For `compute`, the computation replaces the whole content, but it refuses an expression that is not in ANF. So I call `before_change` only when `e.is_anf()`. If it throws in that case, iterators are left intact, which is fine because nothing moved. Detaching when the compute would have succeeded anyway is just conservative. Both overloads, with and without the multiplier `n`, go through the same helper.

Tests should pin down several cases. First, iterating a set while inserting a new symbol finishes with exactly the elements that were pending and does not crash. Second, inserting an already-present symbol mid-loop keeps iteration going normally. Third, calling `compute` on a histogram mid-iteration yields the old remaining entries, not the new ones. Fourth, a rejected non-ANF `compute` leaves iteration unaffected. Finally, a non-symbol passed to `insert` still raises as before. Any other mutator of these containers, if there is one, probably needs the same treatment and is worth a look.